The command-line documentation lives only in one hand-written --help string, so a manual page would have to repeat it and the two would drift apart. The option list, synopsis and description should come from one source that both --help and the manual page use.

Today usageText() returns one literal. It holds the usage line, the description paragraphs and the option list, with the alignment and line breaks hard-wired into the string. A manual page cannot reuse that text, and any copy of it would drift when an option changes. So I am putting the options into a table of CommandLineOption entries, with the entry type declared in the header. Each entry has an optional short name, a long name, an optional argument name and one help sentence with no final full stop. The full stop is left out so each output format can add its own punctuation. commandLineOptions() returns the table as a std::span, so the header needs <span>. synopsisText() builds the bracketed list from the long names and adds " [URL-or-path]" at the end. It does not include "Usage: ". descriptionText() returns plain paragraphs separated by an empty line.

usageText() then puts these pieces together. It wraps words at 80 columns and places the help text at column 24. The synopsis must still list "--" as an option. A test should check that the synopsis matches the table exactly. It should also check that no wrapped --help line goes past 80 columns, except where a single word is too long to fit. Finally, it should check that every option's help sentence appears in the output. The manual-page generator still needs a look so that it reads these same functions.